The main dialog's catalogue menu item is tied directly to the catalogue window. Any code that builds CPelcorDlg, including tests, drags in and actually opens the real catalogue. Whoever creates the dialog should be able to decide what the catalogue action opens, or leave it unset so the action does nothing. This makes the dialog reusable and testable on its own.

Right now CPelcorDlg::OnMenuCatalogue calls the free function OpenCatalogue(this) from the catalogue link header. If that returns a widget, it stores it in lastCatalogue_ and hides the dialog. Because the call is hard-wired, the dialog can't be built without that dependency. A test can't watch or replace what happens when the catalogue opens. I'll turn this into an injected dependency. Both constructors, the one that takes a parent and the one that takes a template, get a CatalogueOpener callable that is moved into a member, openCatalogue_. I prefer this to a virtual hook that a subclass overrides, because callers can pass a lambda and no derived class is needed. The include of the catalogue link header can then be dropped from this file.

For the edge case where no opener is given, the handler treats it the same as the opener returning nullptr: it returns early, so the dialog stays visible and lastCatalogue_ is untouched. The header needs the new member and constructor signatures, probably with a defaulted opener. Every place that builds the dialog should probably pass the real OpenCatalogue, and that still needs checking. Tests should cover three cases. With no opener, the dialog stays shown. With an opener that returns nullptr, nothing changes. With an opener that returns a widget, that widget is stored and the dialog hides.